The test for a follow made on a profile opened from the home feed, then left before the server answers, depends on the seeded feed happening to contain a post by someone the player does not follow. When every other poster is already followed, the test cannot find a post and fails. It should set up its own unfollowed author.

Right now the test scans home->tweetDataSources() for a post whose userID is not "1001" and whose is_follow is 0. So it relies on the seed data holding such a post. If every non-player author is already followed, post stays null and ASSERT_TRUE(post) fails before the journey under test even starts. The condition is about fixture contents, not about the behaviour I want to check.

I will pick any post not by 1001 and then make the "not following yet" state true myself. First I delete the row in community_follows with uid 1001 and follow_uid equal to that author, using the store's run. Then I set is_follow to 0 on every home item by that author, so the home matches the database, as if it had loaded in that state. I clear every item by that uid, not just the chosen post, because the later checks probably read whichever of that author's items the home shows. I do this instead of changing the fixture so the test stands on its own. The rest of the test, which pushes the profile, follows, and leaves before the answer, still has to prove the follow then shows on the home.